The FAT and exFAT scanners each carry their own copy of the code that merges a directory's clusters into consecutive runs and reads them into one buffer. The copies have already drifted apart: only the exFAT one trims a read to whole sectors, stops at clusters below 2 and reports the disk error. I want a single shared way to read a directory's clusters, used by both file systems, so the two behave the same and fixes land in one place.

Right now the FAT file has an anonymous-namespace `clusterRuns` and a static `readDirectoryClusters` that takes the layout and returns nothing on failure. The exFAT file has an identical `clusterRuns` and a `readClusters` that also rounds each run down to a multiple of `blockSize`, breaks on a first cluster below 2, and leaves the `DiskError` in an out parameter. The FAT copy does neither of the first two. When `kMaxDirectoryBytes - bytes.size()` is not a whole number of sectors, it resizes the buffer past what it reads. It also has no guard against cluster 0 or 1.

I plan to make `clusterRuns` a public static member of `RecoveryModule`, since exFAT's `describeFileData` also needs it. `readClusterRuns` becomes a const member that takes the heap start, sectors per cluster, the clusters, a byte limit and an optional pointer to a `DiskError`. The member already has `blockSize` and `diskPath()`, so callers stop passing them. FAT passes `layout.dataStart` as the heap start and no error pointer. I still need to check that `layout.clusterSector(first)` really equals `dataStart + sectorsPerCluster * (first - 2)`. exFAT passes `kMaxDirectoryBytes` and `&error`, and keeps its log message. The header needs `disk/DiskReader.h` included.

While I'm here, `countLinked` loses its `deletedOnDisk` flag. Both callers save `file->deleted` before linking only to re-set it afterwards. Before dropping that re-set, I have to confirm that the add-to-directory routine leaves a node's deleted mark alone.

Tests should cover three things. First, a fragmented directory read across runs, where entries straddle a run boundary. Second, a limit that cuts mid-sector, so the read is rounded down. Third, a chain starting below cluster 2, which should yield an empty buffer rather than a bogus read.